Each codec checks its own magic bytes privately. The ICO reader even keeps its own copy of the PNG signature so it can spot PNG-compressed entries. Nothing outside a codec can ask whether some bytes look like ICO, PNG, JPEG or GIF. A shared format table needs that question answered once per format, and the answer should match exactly what each codec's parsing accepts. The duplicated checks should go away.

Today the ICO code has an anonymous-namespace kPngSignature and an is_png helper, and it uses them to flag PNG entries. It inlines the header test at the top of best_entry: a reserved zero word, then type 1 or 2. The PNG, JPEG and GIF codecs each test their own magic bytes inside png_info, jpeg_info and a private is_gif. A shared table of formats can't reach any of these tests, and the PNG bytes are written twice. I'll give each codec a public signature predicate declared in codec_internal.h: ico_signature, png_signature, jpeg_signature and gif_signature. Each codec's info function keeps working by calling its own predicate, so detection and parsing can't drift apart. The ICO entries then use png_signature and don't keep a second copy of the PNG bytes.

ico_signature has to sit outside the anonymous namespace so other files can link to it. It needs only 4 bytes. best_entry keeps its own size check of at least 6, because it goes on to read the count at offset 4. That means a 4- or 5-byte buffer passes the signature test but still has no usable entry. The JPEG test requires 3 bytes. The PNG and GIF tests compare substrings, so short input simply fails. Tests should pin each predicate on exact-length and truncated headers, on ICO type 0 and type 3, and on ICO files that hold PNG entries. The header comment should now point to the table in image_formats.cpp.